The About dialog's heading label and the clickable logo in the main window are looked up by the generic object names "Label1" and "Image1". These names say nothing about what the widgets are, so tests and other code that find them by name are hard to read and easy to break. The heading should be findable as "titleLabel" and the logo as "logo", and the tests should use those names.

Right now the tests find the About dialog's heading through findChild<QLabel *> with "Label1", and the help logo in MainWindow through findChild<QWidget *> with "Image1". These are opaque names that describe only the widget's type and an index. With "closeButton" and "helpAction" sitting next to them, the naming is inconsistent. The widgets themselves have to be renamed to "titleLabel" and "logo" where they are created, probably in the AboutDialog setup and in whatever builds the logo. That part still needs a look, along with any other code or style rules that match the old names. If a rename is missed, findChild returns null. The test then crashes when it calls ->text() on the heading, or fails on QVERIFY(logo).

I only rename. I don't switch the lookups to direct member pointers, because findChild by name is how other widgets in these tests, such as "closeButton", are reached. The tests should still check the same things under the new names. The heading text comes from the modal, and the heading is bold, word-wrapped and centred horizontally. A mouse click on the logo opens the help URL. The other test tweaks in this batch, the DBus SubPath enum and the queued replace-worksheet answer, are separate fixes.